Many dialogs build their OK/Cancel button row by hand, each repeating the same horizontal layout with a stretch followed by the buttons. The list-creation dialog is one of them. The button row should be built one shared way, so all dialogs look consistent and future layout tweaks happen in one place.

In TfmCrtSpis the constructor already creates bOK and bCancel, names them, makes bOK the default and disables it until edName holds non-blank text. It then builds a QHBoxLayout by hand: a stretch, then bOK, then bCancel, added under the label and line edit. The same four or five lines appear in TfmDelSpis, TfmOptions, TfmSpecial, TfmGlobOp, TfmWidth and others, and some of those also put a checkbox before the stretch. I'm moving all of them onto a shared ButtonRow helper in DialogButtons.h. It takes the buttons in order plus an optional leading widget.

Here I only swap the hand-built layout for ButtonRow({bOK, bCancel}). The button creation stays as it is because bOK has extra setup. The text-changed enabling and the clicked connections don't change. A test should check that bOK comes before bCancel, that both stay right-aligned, and that the object names, default flag and disabled-until-typed behaviour still hold.